Today `orvcfg set KEY VALUE` can only be run for real. There is no way to learn whether a change would be accepted, or how a path value would be rewritten, without actually changing Orv.properties and OrvTrace.properties. Users want `set` to accept `--dry-run`. In that mode it should apply every check the real change applies and print the line that would be written. It should exit with the same code the real change would give, and leave every file and directory untouched.

Right now the `set` entry in the command table takes no options and has exactly two arguments. `runSet` calls `OrvCfg::setKey`, which validates and writes in one step. The only output on stdout is a `KEY=VALUE` line, and only when a path key comes back rewritten. A user who wants to preview a change therefore has to make it. I'll add a `--dry-run` option to the `set` entry, update its usage text, and document it in the help. In `runSet` I'll route to `OrvCfg::checkKey` when the option is present. I chose a separate check call rather than a write-and-roll-back approach: roll-back would still touch the files and could fail halfway.

In a dry run the line should print whenever the checks pass, even if the value is unchanged, so there is always something to show. A refusal still goes to stderr through `describeSetFailure`. The help has to be honest about this. The dry run covers the value rule, the access check and the cache-home directories. It creates no directory and does not run fsprobe, so the exit code is the one the change would give before writing. I still need to confirm that `checkKey` really skips directory creation and the probe. Tests should pin down three things. A dry run leaves both property files byte-identical. It prints `KEY=VALUE` on success. It returns the same refusal codes as `set`, for example for a read-only file.